The start-up benchmark reports each step of starting the presentation as a separate per-iteration average in milliseconds, but it never gives the whole start-up time. It also takes longer than it needs to. Readers want one overall figure for start-up to first frame next to the per-step shares, all in seconds. The run should also be a bit shorter, because each iteration is expensive.

Today BM_StartUpToFirstFrame adds up wall time for five phases across iterations: engine, context, loading, build and frame. It then sets five counters named with an _ms suffix, each the phase total times 1e3 divided by the iteration count. No counter holds the sum of the phases. A reader who wants the whole start-up has to add five numbers by hand. I'll add a "total" counter equal to the sum of the five phase accumulators divided by n. I'll drop the 1e3 scaling so every counter is in seconds, and rename the counters without the _ms suffix so the names don't contradict the values. The header comment also needs to say that the counters give the whole and each share, in seconds.

I'm keeping the Unit(kMillisecond) on the registration. That setting governs how the manual time column prints, and it is separate from the custom counters. I considered adding a rate flag or a per-iteration flag to the counters instead of dividing by n. Explicit division by n already matches how the existing counters were computed, so I'll stay with it. I'm also cutting the iterations from 5 to 3, since each one builds and releases a whole presentation. Anything that parses the old counter names, such as scripts or dashboards, probably needs a look. A check should confirm that total equals the sum of the five shares.